KeyboardFocus and ActiveWindowMend each carry their own copy of the same "look later" logic. It is a flag plus a queued call that folds many requests, made within one pass of the event loop, into a single deferred run of the real work. The two copies are identical apart from what they run. Any fix or change to this coalescing has to be made twice, and the copies can drift apart. The duplication should go, and both classes should keep exactly today's behaviour.

Today both classes have a private lookLater() and a bool m_lookQueued. lookLater returns early if a run is already queued. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda on this. The lambda clears the flag and then calls sendNext() in KeyboardFocus or mend() in ActiveWindowMend. Clearing the flag before the work runs matters: if the work asks for another look, a fresh pass gets queued instead of being lost. KeyboardFocus calls lookLater from several places: the m_bound timeout, the KeyHolds on-change callback, focus in/out events, wait(), and the end of checkSentKey(). ActiveWindowMend calls it on focus events and on top-level window show/hide. I'll move this into a small helper object, QueuedStep, built with the owning QObject and the work to run, with an ask() method. Each class then holds one member, m_look, in place of the flag and the method.

The helper has to keep the exact ordering: clear the flag, then run the work, and post to the owner's thread so the call is dropped if the owner dies. The m_bound connection used to point at a member function. Since lookLater no longer exists, it becomes a lambda calling m_look.ask(). Both headers need the new include. Tests should pin down the behaviour. Several asks within one event-loop pass run the work once. Nothing runs synchronously inside ask(). An ask made from within the work queues one more run.